The TCP client can only connect by blocking until the connection is made or the timeout passes. It also gives no way to tell why a call failed, and no way to look at incoming bytes without taking them out of the socket. An event loop needs to start a connection and carry on with other work, watch the socket itself, learn the system error behind a failure, and peek at waiting data. Blocking calls and a bare failure flag prevent this.

Today Connect calls ::connect on the non-blocking descriptor. If it gets EINPROGRESS or EINTR, it polls for POLLOUT and then reads SO_ERROR, and the whole result collapses into a bool. The errno is lost as well: Open, Send and Receive answer false or tcpError with nothing left for a caller to inspect. I'll split Connect into a non-blocking start, BeginConnect, which answers tcpReady, tcpAgain or tcpError, and a ConnectError that reads SO_ERROR. ConnectError answers EBADF on a closed socket and errno if getsockopt itself fails. Connect then becomes BeginConnect, WaitFor and ConnectError, so there is one path instead of two copies that could drift apart. A small private Fail stores errno in error_ and returns tcpError, and the error paths of Open, BeginConnect, Send and Receive use it. I'll expose the descriptor through Handle so an event loop can add it to its own poll set.

Receive gains a defaulted peek flag that passes MSG_PEEK, so existing callers keep working. One edge case: a WaitFor timeout inside Connect leaves error_ unchanged, so LastError can be stale after a time-out. Tests should cover connecting to a refused port, where ConnectError should be nonzero, an immediate success or tcpAgain from BeginConnect, and a peek followed by a normal Receive that returns the same bytes.